Training on large inputs is slower and heavier on memory than it should be. Every input file is read into an ordinary string, parsed into a fresh unit sequence, split into pieces that are each pushed into a batch, and joined file by file. That means several full copies of the data, and on the virtual machines we run on, first touches of small pages dominate the time. I want big inputs and the units built from them kept in huge pages. I also want piece splitting usable straight on a file's raw bytes, so that repeated pieces can be counted as files are read, without first holding everything as units.

Right now `read_file` returns a `std::string` that it grows by doubling, with a 65536 floor. `parse_units` turns that into a `UnitSeq`. `split_units` then walks a `std::span<const Unit>` and appends each piece to a `UnitBatch`. The header pulls in unit_batch.hpp only for that signature. The splitting logic has three modes. Lines end at a newline. Words end at a whitespace unit whose next unit is not whitespace, or which is the last unit. With no split, everything is one piece. A trailing remainder becomes the last piece. Today this logic works only on `Unit` and only writes into a batch.

The core need is to reuse that splitting without committing to a destination or an element type. So I'm turning it into a header template, `for_each_piece`, that takes a span of `T` and calls a callback per piece. When `T` is `char`, each byte must go through `unsigned char` before becoming a `Unit`. Otherwise bytes above 127 would turn negative and compare wrongly against the whitespace range. `is_space_unit` moves out of the .cpp's anonymous namespace into the header so the template can use it. The template keeps exactly the old rules. Empty input yields nothing, pieces are never empty, and pieces tile the input.

For memory, `read_file` returns a `core::HugeArray<char>` aliased as `FileBytes`. A `text_of` helper gives back a string_view, so `parse_units` and `parse_merge_file` still take views. Regular files get reserved once at their size plus one byte, so the final zero-length read lands inside the buffer. `reserve_units` reserves a `UnitSeq` and advises huge pages, and `parse_units` uses it in bytes mode. Every caller of `read_file` and `split_units` needs an update. The training driver builds the batch from offsets instead, and a counter consumes pieces directly. The `UnitBatch` include goes away here.

Tests should pin down that `for_each_piece` gives the same pieces for `char` and `Unit` spans of the same data. They should cover high bytes like 0xA0 being treated as non-space, leading whitespace as its own piece, and input with no trailing newline. They should also check that `read_file` returns exact contents for an empty file, for a regular file whose size is a multiple of 65536, and for stdin.